Building this file with shadowing warnings turned on produces warnings in the routines that take univariate images and compute GCDs. In one, a loop-local polynomial reuses the name of the evaluation point declared just above. In both, the image-taking lambdas name their parameter `t`, which probably clashes with a name in the enclosing scope. We want the file to build cleanly under that warning, with no change in behaviour, so the warning can stay on and real mix-ups are caught.

In the first routine, `a` is the evaluation point: it feeds `powers_of(s, a)` to build `pa`, which then evaluates `s.f` and `s.g`. Inside the round loop I then declare `const Uni a = image(tf, df), b = image(tg, dg)`, which hides that point for the rest of the loop body. Today the code is correct, because nothing after that declaration in the loop needs the point. But the name clash is exactly what a shadowing warning flags, and a later edit that meant the point would silently get the polynomial. Both `image` lambdas, in this routine and in the later one that splits the image by exponent of x_0, also name their `Terms&` parameter `t`, which probably clashes with a `t` in the surrounding scope.

The fix is to rename. The point keeps `a`, since that matches `powers_of` and `pa`. The two images become `uf` and `ug`, which says which input each came from, and the lambda parameter becomes `terms`. I prefer this to silencing the warning locally or moving the loop into a helper. Renaming keeps the code as it is, and it also keeps the warning useful across the rest of the file.

Every use in the loop has to follow the rename: the two degree checks against `df` and `dg`, and the `monic_gcd` call. I also need to check the rest of the loop body for any other use of `a` or `b` that meant the images. Inside each lambda, `next_image` must now get `terms`. Nothing else should change, so the existing GCD and interpolation tests should pass unchanged. The main check is a clean build with shadowing warnings enabled.